The gender words "男", "女" and "中立" and their item numbers are spelled out in more than one place. The measurement import maps the word to an item with its own inline chain, and the report code keeps a separate word lookup. Both directions should come from one definition, so the import and the exported text cannot drift apart.

Right now measurementOfFields converts f[2] from Big5 and compares it against three literals, giving 0, 1, 2 or -1. Another file holds a genderWord that turns an item back into those same words. It is local to that file and sits in an anonymous namespace next to the zone tables. A third genderWord returning std::string lives in the report namespace, and the station export calls report::genderWord. So the mapping exists three times.

I'll make genderWord in the database file public by moving the closing namespace brace above it. Next to it I'll add an inverse that loops over items 0 to 2 and compares each against genderWord, returning -1 when nothing matches. Both get declared beside MeasurementRecord. Because the inverse is built on genderWord, the two cannot disagree. The report copy and its declaration go away, and the export call switches to the shared genderWord, whose const char* still converts to a std::string. Any other caller of report::genderWord probably needs the same update. A test should check the round trip for items 0 to 2, that the empty string and an unknown word give -1, and that an out-of-range item gives "".